DiagramJson serializes two path collections, the plotted paths and the frame, using two copies of the same comma-separated loop. The copies can drift apart, for example if the separator or item formatting changes in one place and not the other. The path-list serialization should live in one place so both collections always produce the same form. The JSON output itself must not change.

Right now DiagramJson writes g.paths and g.frame with two identical loops. Each loop emits a comma before every element after the first and calls AppendPathJson for the element. Dots and texts have their own loops, but their per-item formatting is written inline and is different for each, so there is nothing to share there. The two path loops are true duplicates. I'll pull them into a small helper in the anonymous namespace, next to AppendPathJson, that takes the json string and a const reference to a std::vector<DrawnPath>. Both call sites then become one line. I'm not going further and writing a generic templated list writer with a per-item callback for dots and texts too. That would be more machinery than two repeated loops justify, and it would touch formatting code I don't need to change.

Behavior has to stay byte-for-byte the same. An empty vector must still produce nothing between the brackets. One element gets no comma. The surrounding "],\"dots\":[" and "],\"frame\":[" literals stay where they are. The reserve call is unaffected, and no header change is needed since the helper is file-local. A test should compare DiagramJson output for drawings with zero, one and several paths and frame entries against the current expected strings, mainly to confirm the separators.